Several places in the tools each turn Unix times into UTC text with their own copy of gmtime_r and strftime or format code. These are the status report's last-upload line, the watch output's line prefix, and the service log file's timestamps. Their fallbacks differ. Wall times should become text one way everywhere, so the formats cannot drift apart and the fallback for unrepresentable times stays consistent.

This file has a private utc_text that formats seconds as "%Y-%m-%dT%H:%M:%SZ". If gmtime_r or strftime fails, it falls back to std::to_string of the seconds. It is used only for the "Last upload:" line when uploads are failing. The watch renderer has a near-identical time_text that falls back through fmt. The IPC log sink has yet another formatter, this one with microseconds, and it ignores a gmtime_r failure. I want one definition in the clock header beside Clock. It should come in two forms: pellmora::utc_text for whole seconds, and utc_text_micros for a Clock::WallTime rounded down to the microsecond. Whole seconds fall back to the decimal number, matching what this file already did. Keeping the helper in the clock header, rather than in a status-only utility, lets the log sink and the watch renderer share it without depending on the status code.

Here I drop the local function and the <ctime> include, then call pellmora::utc_text with the qualified name. The "none yet" branch stays as it is. The watch file needs <pellmora/clock.hpp>. The status file probably already reaches it through its headers, but that still needs a look. A test should pin down a known epoch value, such as "2024-05-01T12:00:00Z". It should also check that an out-of-range year yields the plain decimal seconds, and that the micros form truncates rather than rounds.